Several test files each carry their own copy of the code that makes the sqlite3 command-line tool hold a database file in an exclusive transaction, and of the code that reads rows out of a file for checks. The copies already differ in small ways. There should be one shared way to do both, so the lock-contention tests behave the same everywhere.

In this error-widget test I start sqlite3 on pryx::databasePath() by hand. I write BEGIN EXCLUSIVE, an INSERT OR REPLACE into Settings, and ".print locked". Then I poll standard output every 200 ms for up to 10 seconds, and finally verify that "locked" arrived, dumping stdout and stderr if it did not. The settings test has the same logic in holdLock, polling at 1000 ms. The database test uses QTRY_VERIFY_WITH_TIMEOUT instead. The row-inspection helper is duplicated the same way. I am moving both into a shared support header, holding the lock with holdSqliteLock and reading rows with sqlRows, and calling those.

Here I pass an output pointer so the holder's replies can still go into QVERIFY2 as the failure message, which keeps the diagnostic the old loop gave me. The QElapsedTimer now starts only after the lock is confirmed, where the old code restarted it. So the later timing of the error widget still measures from the moment the lock is held. The 14000 ms wait for one ErrorWidget stays as it is. The shared helper has to report failure when sqlite3 does not start, and must not hang when "locked" never arrives.